The hostile-input benchmark only measures odd inputs: deep folders, 100,000 files, text-heavy pictures. It never measures a package that is legitimately as large as Open allows. We don't know how long opening and re-saving such a package takes, how much CPU the program itself burns, or whether the window stops answering. The same goes for browsing to a folder of 20,000 pictures. Each step should stay under 10 CPU seconds of the program's own and under 1 GB. The window should never go more than a second without answering unless the busy overlay covers it.

Today each shape runs in a fresh child process that prints three fields: milliseconds, peak MB and an outcome word. The parent collects times and peaks, takes medians and prints one row per shape and product. That fits a single Open or Save judged by wall time. It cannot show two things that matter for a big but valid package: CPU spent by the program apart from the archiver it starts, and stretches where the window's thread never turned to its events. A long wall time is acceptable while the busy overlay is up. An unanswered window with no overlay is not.

I will add three shapes at the bound. The first is 19,900 empty folders for every product. The second is 19,900 imported applications with an icon each, for Android only. The third is a Browse of a folder of 20,000 small pictures, for the folder-browse products. Each runs two measured steps, the Open (or Browse) and then a Save.

Each step reports wall time, CPU and the longest freeze. CPU comes from getrusage with RUSAGE_SELF, which counts the process's threads and leaves out the archiver child. For freezes, I'll run a 10 ms timer on the main thread and record the gap between ticks. From each gap I subtract the part during which a LoadingWidget was shown, which I learn from Show and Hide events seen by an application-wide event filter. A gap that starts or ends inside the overlay counts only its uncovered part, so I clamp the overlay's start against the last tick. I rejected watching wall time alone, or treating any gap as a freeze, because both would condemn a slow step that correctly shows the overlay.

Open for the package shapes needs a real package. So the pages first read what the shape laid down, as an Open has them do, and the window saves. Then File > Open is answered by a prompt that returns that package's path. The entry count has to stay inside what Open accepts. A count of exactly 19,900 could tip over once the tree's existing files are counted, and then the run would measure a refusal. So the folders-19900 and imports-19900 shapes make as many folders or imports as fit beside what the working tree already holds: at most 20,000 less those entries and a margin of 10. Each import's icon file counts against that room. The pictures folder is costly to make, so the parent makes it once, and only when that shape is wanted. It is removed at the start and end like the other shared folders. A chosen shape needs no preparing in the child.

The parent's parsing becomes generic. A bound row has seven numbers: three for each step plus peak MB. Everything after the numbers is joined as the outcome, since the outcome is now two words, such as "opened saved" or "browsed … refused". I print a second header explaining the bound columns. Ordinary shapes keep their old layout.

I expect the Archiver's watch to be throttled so watching costs at most a quarter of extraction time. Counting should also move to a plain tree walk. This bench is where both should show in the numbers; the change itself still needs a look against them. The runs should confirm that each bound shape's outcome is opened (or browsed) and saved, never refused. They should also confirm that median CPU, peak memory and longest freeze are within 10 s, 1 GB and one second.